When code under test shows a message box, the headless host records its text and kind but not which buttons were offered. Tests built on that host therefore cannot check, for example, whether a question offered a choice or only an OK. The record should keep the buttons too.

Right now the host's MessageBox takes its TMsgButtons argument without a name and ignores it. It appends only the text and kind to Boxes and returns BoxAnswer. The recording test host used to keep its own list of boxes, which did hold the buttons. I am rebuilding it on top of the headless host so it keeps only messages, cursor changes and event runs, and so host.Boxes now comes from here. Any test that looks at Boxes[i].Buttons would lose that information. I could have the recording host override MessageBox again with its own list, but that gives two records of the same thing that can drift apart. Storing the buttons in the one place is simpler.

I will add a Buttons member to TBox, after Kind, and name the parameter so it can be stored with the other two. Any other brace initializer of TBox that gives only two values would leave Buttons value-initialized, so I still need to look for those. A test should show a box with non-default buttons and assert that the recorded entry keeps that text, kind and those exact buttons, and that the return value is still BoxAnswer.